The tool's command entry points (RunTool, RunMovieCommand, RunSoundCommand and the rest) write their results and messages to standard iostreams. The tool should have a single output type of its own that every command writes to and that callers hand in, replacing std::ostream across the command layer. The movie-frames tests still create string streams to capture what a command prints, so they will not build against the new signatures. They need to capture output the new way while checking exactly the same exit codes, frame counts and error messages as before.

The movie-frames tests drive the tool through RunTool. They pass a pair of std::ostringstream objects, then read back out.str() and err.str() to compare against strings such as "9 frames\n", "25 frames\n" or "ostrevan-tool: " followed by the path and " is not an MPEG-1 system stream\n". Some tests expect the exact text, and some search err for a phrase like "is an MPEG transport stream" or "data-partitioned video is not supported". A few only check the exit code (1 for refusals, 2 for an unknown --depth of 24).

The need comes from the command layer. RunTool, RunCatchingEverything, RunMovieCommand, RunSoundCommand, RunRarCommand and the panorama command's helpers are moving from std::ostream& to ToolOutput&, declared in tools/ToolOutput.h. Once RunTool takes a ToolOutput&, an ostringstream no longer binds to it. Every call site in this test file then fails to compile, and the fix has to follow the signature.

There is an alternative. ToolOutput could derive from std::ostream, or RunTool could keep an ostream overload, and the tests could stay as they are. That would defeat the point. The tool wants its own output type, not something that remains an iostream under another name, and keeping two entry points would leave the old path alive. So I declare ToolOutput out, err; wherever the tests now declare string streams, and I keep everything else in each test unchanged. That includes the numbered pairs out2/err2 and out3/err3 in RefusesWhatIsNotAVideoStream and AudioOfASystemStreamIsWrittenAsWave. This only works if ToolOutput keeps the two things the tests and commands rely on. It must support operator<< for strings and whatever else the commands stream, as RunRarCommand's err << "..." shows. It must also have a str() that returns the accumulated text as something comparable to std::string with == and usable with find and empty. I still need to confirm both against the header.

Edge cases are mostly about accumulation and emptiness. StreamThatTurnsIntoAProgramStreamIsRefusedWhole expects out.str() to be "" and err to hold exactly one line. A fresh ToolOutput therefore has to start empty, and nothing may be written to it implicitly. In this file every RunTool call gets freshly constructed objects, including inside loops over depths, SIMD levels and sound cases, so accumulation across calls does not matter here. Elsewhere, the archive build test reuses one out/err pair for two calls, but it checks only their exit codes, so appending behaviour does not matter to that test either. The "<< err.str()" diagnostics in ASSERT/EXPECT messages also need str() to yield something gtest can stream.

Other places must change in step. Other test files are switching their RunCommand and RunLine helpers and fixtures the same way, and are dropping <sstream> there. I should check whether this file still uses std::ostringstream anywhere, for example in building expected frame text, before removing its <sstream> include. I should also check that the ToolOutput header reaches this file through the RunTool header. The real executable's main presumably needs to bridge ToolOutput to stdout and stderr, and that still needs a look.

The tests themselves are the check. They should keep pinning the exact stdout line with the frame count, the exact single-line refusal on err with empty out, the substrings for transport streams, data partitioning and non-video input, and the exit codes 0, 1 and 2. If all of them pass unchanged apart from the capture type, ToolOutput records the same bytes the string streams did.